The point pool's tests are scattered and partly misfiled. One adoption check lives in the HairWorkers suite even though it only exercises the pool, and the block-filling behaviour is split across a separate small case. This makes the pool's guarantees hard to read in one place and easy to miss when the pool changes. I want the pool's behaviour covered in one readable PointPool test with a short comment stating the contract. It should cover exact block filling, oversized requests, stable addresses, adoption that leaves adopted blocks untouched, and clearing, with nothing lost from today's coverage.

Right now three tests touch `PointPool`. `HairWorkers.AdoptedPointsStayWhereTheyAre` sits in the worker suite but only tests the pool. It adopts a 20-point pool into a 10-point one, checks that the counts and values survive, and checks that a later `allocate(5)` opens a third block outside the adopted range. `PointPool.ServesRequestsFromBlocksWithoutMovingPoints` covers consecutive allocation in one block, an oversized request getting its own block, a following request opening a new block, stable values, and `clear`. `PointPool.FillsABlockExactlyBeforeOpeningTheNext` checks that `kPointBlockSize - 3` plus 3 fits in one block and that the next point opens a second. The contract is one idea, that points never move and blocks fill exactly, but it is spread over two suites.

I'll fold all three into the single `ServesRequestsFromBlocksWithoutMovingPoints` case and put a two-line comment above it that states the contract. The sequence then does all the work. Start with 6 points. Request `kPointBlockSize - 9` and expect it at `first + 6`, which keeps the old "consecutive in the same block" check. Request 3 more, which lands exactly on the block size, and expect one block. That absorbs the exact-fill test. Next comes `kPointBlockSize + 5`, writing its last element. Then one more point, and I expect three blocks, `2 * kPointBlockSize + 6` allocated, and `first[0]` still 7. I could keep the exact-fill case separate, but reaching it from the same pool also shows that exact filling doesn't disturb the earlier points.

Adoption then continues on the same pool instead of on fresh ones. A second pool allocates 20 points, marks `b[19]`, and is moved in. I expect four blocks, `2 * kPointBlockSize + 26` allocated, and zero left in the source. Both marked values should be intact. A further `allocate(5)` should give a fifth block outside `[b, b + 20)`. That is a stricter setting than the old test, because the pool already holds a partly used block from the single-point request. Expecting five blocks pins down that a request after adoption neither writes into the adopted block nor goes back to that earlier block. I should confirm in `adopt`/`allocate` that this really is the behaviour and not an accident of how the current block is tracked. `clear` then has to bring blocks and count back to zero after adoption too, which the old adoption test never checked.

The old `ASSERT_NE(..., nullptr)` checks drop out. Dereferencing `big` and `first` plus the equality on `first + 6` already fail loudly on a null result. Grouping the expectations into `std::make_tuple` comparisons keeps each checkpoint to one line. The literals need care. `2u` and similar should match the `size_t` type that `block_count()` and `allocated()` return. `2 * PointPool::kPointBlockSize + 6` takes its type from the constant, which I should check is unsigned, or the tuple comparison won't compile cleanly.

Nothing outside this file should need to change, since the pool's interface stays as it is. The one thing I'm removing from the HairWorkers suite is a pool-only test, so the worker coverage is unchanged. I'll run the whole test binary to make sure no fixture or filter refers to the two test names that go away.